The Reports screen, with its weekly and monthly reports, has no way to share the period being viewed. Other screens let you open the matching page on the website or copy a link to it, but on Reports you have to find the page yourself. Reports should get the same share control. "Open on <site>" should open the web page for the exact week or month on screen, and it should follow the period as the user steps back or switches between week and month. The Edit menu's Copy Link should copy that same page. When nobody is signed in there is no page to link to, so the open item should not appear and copying should be off.

Today ReportsScreen's Context carries only four things: the router's period, a setter for it, openProgram and openSessionWindow. It knows nothing about a URL opener, the site host, or how to turn a ReportPeriod into a web address. The toolbar holds the week and month buttons and the PeriodNavigator. periodChanged() syncs the navigator, rekeys the store and rebinds, but nothing reacts to the period for sharing. The Reports page cannot offer a link because it has no inputs to build one from.

My plan is to add three optional fields to Context: an opener, a siteHost string and a webURL function from a period to an optional QUrl. The screen creates a ShareMenu only when an opener is present. That keeps existing constructions, such as other tests and any callers that fill only the first four fields, working with no menu. In periodChanged() I push m_context.webURL(period) into the share menu, or nullopt when no function is given. That one place is already where every period change goes, including the previous/next buttons and the kind buttons, so the link cannot fall behind what is on screen. I prefer passing a function over having the screen read the signed-in user itself. It keeps the screen free of auth, and tests can inject a login directly.

In the production factory I pass the browser service as the opener and the web-site base URL's host as siteHost. The webURL lambda asks the AuthService for the current user's login at call time and hands it to WebLinks::reportWebURL. Reading it at call time means a sign-in or sign-out is picked up on the next period change without rebuilding the screen. An empty login should make reportWebURL return nothing. I need to confirm that in WebLinks, because the no-login case depends on it. I also need to check that ShareMenu drives the focused copy-link value that the Edit menu reads, so Copy Link follows the same URL.

The edge case is being signed out. The copy item should still exist but be disabled, the open item should not exist at all, and FocusedValues should have no copyLinkAction. When signed in, each period has to map to its own path: the week number for weeks, the month number for months.

The test builds the screen with the fixture's recording opener, the host "orvella.dev" and an injected login. It checks three states: week 50 as first shown, one step back to week 49, then a switch to Month, which should land on November. At each state it triggers "Open on orvella.dev" and checks that the recorded URL's path ends with the expected per-user report path. It also checks that the focused copyLinkAction's URL equals the URL just opened. A second data row with an empty login checks the disabled and absent items at every step. init() has to clear the opener's recorded URLs so counts start from zero in each row.